In an issue or scrap document window, the undo button under the lines becomes enabled only when a line of a filled grid is clicked with the mouse. A user who moves through the lines with the keyboard cannot undo. Choosing a line with the keys should enable undo just as a click does.

The comment on `DocumentButtons` says a click on a filled lines grid enables the undo button. Undo then reverses the selected lines, asking one question and the password once, and calls `afterUndo`, which refreshes the window and disables the button again. The enabling is probably wired to a click signal of the grid, so changing the current line with the arrow keys leaves the button disabled. The hookup itself is elsewhere and still needs a look. I plan to react to the grid's current-line change rather than only to a click, which covers both mouse and keyboard. The rule of a filled grid still applies, so an empty grid keeps the button disabled.

The comment is updated to say a line chosen by a click or the keys enables undo. The rest of its wording stays: the undo order, the print behaviour and the report titles. One edge case needs care. When `afterUndo` refreshes the grid, the current line may change during the repopulate. That change must not re-enable the button right after the refresh disables it.

A test should pin down four things:
- a keyboard selection in a filled grid enables undo;
- a click still enables undo;
- an empty grid stays disabled;
- after undo and refresh, the button ends up disabled.